A fourth page of numeral rows is being added: 25 scripts, most of which write a number with their own decimal digits. The read-back tests do not cover these rows. The row-count check is pinned to 62 and breaks as soon as rows are added. The digit-script check only identifies a script by its Unicode block, so Shan could produce Burmese digits, or Tham could produce Hora digits, and the test would still pass. The tests should cover the new digit scripts and should catch a script that uses a same-block neighbour's digits.

Today `readsBack_data` builds one test row per cell it iterates and then compares that count to a literal 62. `digitScriptsReadBack_data` lists the 19 digit scripts of the third page, each paired with a `UBlockCode`. For every n from 0 to 79999, `digitScriptsReadBack` checks that the text is n's decimal digits, written as characters of that block whose Unicode digit values spell the number. That was enough while every script had a block of its own.

The fourth page breaks both assumptions. Its rows join the table returned by `RowsInDisplayOrder`, so the literal 62 turns wrong the moment they arrive, and it would turn wrong again with any later page. I would rather derive the expected count from the table itself. The count should be every row whose `rowtext::TextOf(row.cell, 1, "1").kind` is not `Described`, because described rows are the ones this data function leaves out. That states the intent, "none left out", instead of a number that has to be bumped by hand.

The second problem is more subtle. Several new scripts share a block with an older one. `Umymrshan` uses digits in `UBLOCK_MYANMAR`, the same block as `Umymr`. `Ulanatham` uses `UBLOCK_TAI_THAM`, as `Ulana` does, where Hora and Tham digits sit side by side. A block-only check would accept Burmese digits for Shan, or Hora digits for Tham. The third page already hides the same weakness, since `Usinh` must use the Sinhala Lith digits and not some other numeric characters in that block.

So I am giving each script entry a third field: the name its digits share in the Unicode character database, such as "MYANMAR SHAN", "TAI THAM THAM", "SINHALA LITH" or "SEGMENTED". The test then renders 0 through 9 one at a time. It asks that each rendering decode to exactly one character, and that `u_charName` with `U_UNICODE_CHAR_NAME` return that name, then " DIGIT ", then the English word for the digit. Checking the name is more direct than hard-coding each script's zero code point, and it reads the same way for every script. Since the pair grows to three fields, I am replacing it with a small struct so the entries stay readable.

Some edge cases need thought. A single-digit number must produce one character, so the size check comes before indexing `text[0]`. The name buffer has 100 bytes, which is plenty for "NYIAKENG PUACHUE HMONG DIGIT SEVEN". The fourth page's "Chinese dec." (`Uhanidec`) and "Suzhou digits" (`Usuzhou`) rows do not belong in this list. Their characters are probably not Unicode decimal digits from one block named "… DIGIT …", so the digit-value read-back would not apply to them. They should stay covered by whatever path handles the other non-digit rows. "Segment digits" sits in `UBLOCK_SYMBOLS_FOR_LEGACY_COMPUTING`, whose digit characters should carry digit values, which the existing loop will confirm.

Other files have to move along with this. The row table gains the T4 entries, and other tests adjust: the shell-core checks on page order, the one-tab-stop-per-page count, the layout comparison against the second page, the paint-handler page count, and the help text that names the pages. I expect those to be handled alongside this change, but they still need a look. Here, the tests should pin down three things: that every non-described row is read back, that each of the 42 digit scripts writes its digits from the right block for every number, and that 0..9 are exactly the characters named for that script.